The tests for shared bitmap blocks each check one rule on its own: plain assignment sharing, a locked source being copied, storage reuse by `AssignCopy`, self and empty assignment, release order, and locking. They never mix these operations in longer sequences, so a wrong reference count, a lost lock or a mismatch between storage and contents that only shows up across several steps would slip through. Nothing tests copy-before-write when allocation fails partway, either. I want a seeded, reproducible suite that runs long random sequences of these operations and checks every bitmap after each step. The failure case should raise a memory exception and leave the writer in its documented state, with the source untouched.

Each test in this file today builds a small scene and checks one outcome. One test checks that assignment shares a block until `_CopyBeforeWrite` or `ClearDIB` copies it. Another checks that a locked target keeps its pixels when the source's 64 bytes fit and gets fresh unlocked storage when they do not. `OwnersReleaseOneReferenceEachInAnyOrder` releases ten owners in a fixed order. `LockingRules` checks that locks are not counted and that a sharer locks its own copy. Every rule is covered, but only one at a time. A lock carried through a reuse and then a reshape, a block that several bitmaps share while one of them is locked, or a `CopyDibBytes` into a bitmap that was just reshaped is never tried.

Adding more hand-written scenes would only cover the combinations I think of. I'd rather keep a plain model for each bitmap: its expected bytes (the 144-byte header followed by the pixels, or nothing when empty) and whether it is locked. I then run a few thousand random steps over four bitmaps with a fixed seed, so any failure replays exactly, and `SCOPED_TRACE` names the step, the operation and the two bitmaps involved. The operations are assign, `AssignCopy`, `ClearDIB`, `CopyDibBytes`, lock followed by a write through the pointer, unlock, `Create` with a stamped extension word, `CreateOrModify` and `Delete`. The model's update for each operation spells out the rule that today lives in the prose of a separate test.

The edge cases go into those updates. For `operator=`, "same" means the two bitmaps already point at the same data block, so a sharer assigning from a sharer does nothing. For `AssignCopy`, "same" means the very same bitmap. From an empty source, `AssignCopy` leaves the target alone, while assignment empties it. The target keeps its lock only when its storage is reused, meaning it is non-empty, unshared and at least as large as the source. `CreateOrModify` works in place when the bitmap is unshared and `AllocSize` is at least 144 plus the image size. In that case the pixel pointer must stay the same. The shapes are picked so that some image sizes are equal (64 and 64) and others differ by the header's length (48, 64, 80, 192), which puts each boundary on both sides.

After every step I check that each bitmap's snapshot equals its model, that `IsLocked` matches, and that `AllocSize` covers the header plus `DIBSize`. I also count the owners of each distinct block. A locked block has a negative `nRefs` and should have exactly one owner, while any other block's `nRefs` must equal its owner count. Finally, `liveBlocks` and `liveBuffers` must both equal the number of distinct blocks, which also covers what the release-order test checked.

The allocation-failure case needs fault injection. I expect `FailAllocations` and `Throws` to come through a different support header, so the include probably changes, and I need `<map>` for the owner count. With the first allocation failing, the writer should end as the nil block with `Refs` of -1. With the second failing, it should hold a block of its own with no header and `Refs` of 1. In both cases the source keeps one reference and its original pixels.

The attach test stays mostly as it is: the caller's memory is never written through a sharer, never reshaped, and never freed, even when a hook leaves the created flag set. The headerless-source check moves into that test, since it uses attachment too. Dropping the explicit `Detach` is fine because the fixture already checks for leaks.